Every host class hand-writes the same objcClass() boilerplate: a function-local static, a call to Runtime::shared().defineClass with the class name, the superclass's objcClass() and factoryFor<T>(), then its method setup. It is noisy and easy to get subtly wrong. Each class should declare only its name, its superclass and its own method and ivar registrations.

Right now UITraitCollection::objcClass() lazily builds its Class* inside a static initialized by a lambda. The lambda registers "UITraitCollection" under Object::objcClass() with factoryFor<UITraitCollection>(). It then defines forceTouchCapability, which dynamic_casts self and falls back to UIForceTouchCapabilityUnknown, and returns the class. SpringBoard, UIView, SBFWallpaperView, UITableViewCell, PSUIPrefsListController and PreferencesAppController repeat the same skeleton. Only the name, the superclass and the body in the middle differ. The repetition leaves room for mismatches, such as a string name that differs from the C++ type or a factory for the wrong type.

I'm moving the skeleton into the runtime/HostClass.h header as a HOST_CLASS_WITH(Type, Super, setup) macro. The macro should stringify the type name so the registered name cannot drift from the type. I'm choosing a macro over a template helper because the macro can also emit the objcClass() definition itself. Each file then keeps only its setup lambda taking Class*, and the forceTouchCapability behaviour, fallback included, stays the same. Each file needs the new include. A test should check that the class registers as "UITraitCollection" with Object as its superclass, that repeated objcClass() calls return the same pointer, and that the method still answers with the device capability.